The names of the stored profile settings, such as "report_rate", "sensor_flag", "dpi_index" and the per-stage "dpi_groupN_value"/"dpi_groupN_rgb" keys, are written out as bare strings in several places. These include the code that stores device replies, the code that sends settings to the device, the settings declarations, and the tests. Two files each keep their own private helper that builds the stage key. If any copy is misspelled or one side changes, reads and writes silently go to different rows. I want each key defined in one place so every user agrees on the spelling. The stored names themselves must stay exactly as they are.

In this file, the reply handlers write settings with literal key strings. StoreReportRateReply writes "report_rate" and "report_rate_wireless". StoreSensorOptionsReply writes "liftoff_height" and reads and rewrites "sensor_flag". StorePowerOptionsReply writes "sleep_light", "move_wakeup", "move_closelight" and "button_respondtime". The DPI handlers use a local StageKey(size_t, const char*) that builds "dpi_group" + stage + "_" + field, and StoreDpiStagesReply also writes "dpi_index". The stage-count loop already goes over a kStageCountKeys array that is defined somewhere else. The command-sending file has its own StageKey taking an int, plus its own literals, and the settings declarations and exchange tests repeat the same strings yet again.

The trouble is duplication. Nothing in the compiler ties the key a reply handler writes to the key the send path reads. A typo in either place would show up only as a setting that never round-trips. I want one header, descriptions/ConfigKeys.h, that holds a config namespace. It will have a named constant for each key, the field suffixes kStageValue and kStageRgb, a single StageKey(int, field) builder, and the stage-count key list. All of these files then include it and use those names. I prefer that to keeping one file's helper and exposing it. The keys belong to the stored settings description, not to the command layer, and the tests and setting declarations need them too.

Because StageKey will take an int, the loops here that count with size_t need a static_cast<int>(i) at the call. The resulting strings must come out identical to today's, "dpi_group0_value" and so on, because existing databases already hold rows under those names. Every constant has to carry exactly the text it replaces. That includes the less regular ones like "e-sports_flag" and "move_closelight" (spelled kMoveCloseLight in the code), and "button_respondtime". Any drift would orphan stored user data with no error.

Behaviour in this file should not change otherwise. The sensor-flag merge still keeps the host-owned bits and replaces only kSensorOptionA and kSensorOptionB. The dpi_index write is still guarded by index < count, and stage values below kLowestStoredDpi are still skipped. The two local StageKey helpers go away once callers use the shared one. I also have to confirm that kStageCountKeys now lives in the config namespace, since the loop will refer to it there. Leaving the old private definition would be exactly the kind of duplication this is meant to remove.

Other places that change with this are the command-sending functions (SendReportRate, SendDpiStages, SendDpiColours, SendSensorOptions, SendPowerOptions), the settings declarations in DeclareSettings, and the exchange test fixture. The fixture's TravellingKeys list includes dpi_flag, scroll_flag and e-sports_flag, so those need constants too. Any other literal uses of these names elsewhere in the project still need a search so none are missed.

For testing, the exchange tests that now build their keys from the constants still check that settings travel. They no longer prove the spelling, though, because both sides use the same source. So I want a small test that pins the literal values. It should check StageKey(0, kStageValue) == "dpi_group0_value", StageKey(5, kStageRgb) == "dpi_group5_rgb", and each scalar constant against its historical string. Then an accidental rename fails loudly instead of silently splitting existing databases.